When a display list is built for a block with a very large number of entities, the up-front room requested for its arrays can be more than the system will give. The draw or regeneration then fails. That room is only an optimization, so failing to get it should not stop the drawing.

Today OdGiDisplayList::reserve calls reserve on each array (prims, points, doubles, ints, texts, groups) with the sizes it is given, and any exception from those calls escapes. Elsewhere the vectorizer derives those sizes from the block's entity count, and I'm changing that cap to a fixed 4,000,000 instead of half of maxPrimitives. So a big or hostile file can ask for a lot of memory, and a throw turns a head start into a failed draw. The arrays already grow as they are filled, so the reservation is never needed for correctness. I'll wrap the reserves in a try and swallow std::exception. I won't shrink the request or validate sizes here, because the caller owns that policy. Arrays reserved before a throw simply keep their room.

The header comment on reserve should say that room the system cannot give is left to the arrays' growth. I also extend the fuzz target to regenerate: redraw, call invalidateAll, then redraw again. That path probably builds new lists in the room taken over from dropped lists through takeRoom, and it should keep working. A test should pin down that an impossibly large reserve leaves the list usable and unchanged in contents.